The clip-group tests compare results through a hand-written Group struct, with a defaulted equality operator, a custom stream printer and nested pair vectors. That is a lot of scaffolding for a simple check. Writing the expected values takes brace-heavy literals, and a failing assertion is harder to read than it should be. I want each group written as one plain readable string, naming the group and then listing its members as clip and offset. The tests should check exactly the same facts as now, but be quicker to write, read and debug.

Right now groupsOf opens the session and walks ptx_clip_group_count. For each group it builds a Group holding the name from ptx_clip_group_name and a vector of (clip index, offset) pairs taken from ptx_clip_group_member_clip and ptx_clip_group_member_offset. Comparison relies on the defaulted operator== on Group. An operator<< exists only so gtest can print a mismatch. The expected values in MemberBlocksFillTheGroupsInTreeOrder, NameIsTheFirstNameChildThatFits and MembersAreFoundUnderAVeryDeepTree are all nested brace initialisers such as {"FX", {{3, ...}, {4, 0}, {5, 5}}}.

None of this is wrong, but the struct, the printer and the <utility> include exist only to carry data the tests immediately compare. A string encoding carries the same information. gtest already prints std::vector<std::string> well, and the literals become self-describing. I'll have groupsOf return a std::vector<std::string> where each entry is the name, a colon, and then " clip@offset" for each member. A group with no members is just "Name:".

I could keep the struct and trim its printer, or use tuples instead. Tuples still need braces, and the default printing of nested pairs is noisy. The string form is the lightest option and reads directly in a failure message. I need to be sure the encoding is unambiguous enough to lose nothing. Names could in principle contain ": " or "@". The test names are fixed, though: Drums, Keys, FX, Strings, Piano, Deep, and a run of 256 'g' characters. So no collision can make a wrong result compare equal here.

Offsets are uint64_t and clip indices are int32_t. std::to_string handles both exactly, so values like kLargest5Bytes - kBias and kBias - 1 are kept in full. Expected strings that involve those constants have to be built with std::to_string as well, not hard-coded, so they follow the constants if they ever change. The 256-character name becomes std::string(256, 'g') + ":". The nameless-member cases keep their trailing colon. The separator has to be exact: a space before each member and none after the colon when there are no members. The expected literals must match that precisely.

Beyond groupsOf, I have to update every expected vector's type and contents. The slice {expected[0], expected[1]} in the two-names case becomes a vector of strings. The empty check on the session with no name blocks still works unchanged. In NameIsTheFirstNameChildThatFits the intermediate groups variable can go, with groupsOf called inside EXPECT_EQ. The deep-tree test becomes a one-element string vector. Both the <utility> include and the std::move go away, since nothing moves a struct any more.

The tests should still pin down the same behaviour as before. Member blocks attach to names in tree order. Only as many member blocks are used as there are names. Large five-byte offsets survive in both endiannesses. The name is the first fitting name child, including the 256-byte one. Members are found under a very deep nesting. Nothing about the library changes. This only reshapes how the assertions express and print their expectations.